The directory code — organizations, places and clients, with their list writers, save and delete operations, input deserializers and record types — sits unqualified alongside everything else, so call sites like the command table read `save_org`, `delete_place` or `write_client_list` with nothing saying which area they belong to. The directory functions should be grouped under their own namespace so that every caller names them explicitly. The command handlers, benchmarks, seeding code and tests should all keep behaving exactly as before, and the command names the app exposes must not change.

Today the command file calls the directory operations bare. `list_orgs_command`, `list_places_command` and `list_clients_command` return `write_organization_list`, `write_place_list` and `write_client_list`. The save commands read their `"input"` record through `deserialize_save_org`, `deserialize_save_place` or `deserialize_save_client`. They then call `save_org`, `save_place` or `save_client` with the connection and `app.clock()`. The `kCommands` table hands `delete_org`, `delete_place` and `delete_client` to `by_id_command`. Once the directory declarations move into a `directory` namespace, none of these resolve unqualified any more. That is the point, since I want each call site to show where the function lives.

I am choosing explicit `directory::` qualification over a `using namespace directory;` or per-name using-declarations at the top of this file. A blanket using-directive would bring back the ambiguity the move is meant to remove. Only the directory names change here. `store::open_app_db`, the `Args` helpers and `client_autofill_command` keep their current form in this file. The template arguments to `by_id_command` need the qualified names too. The command strings themselves ("list_orgs", "delete_client" and so on) stay as they are, so dispatch from the front end keeps working. The longer `write_client_list` call no longer fits on one line, so I wrap it, but the logic is the same: the optional search is passed as a `std::string_view`, or an empty view if there is none.

The same qualification has to reach every other caller. That means the benchmark cases and their `fresh_*` helpers, the seeding routine that builds `SaveOrg`, `SavePlace` and `SaveClient` values, and the tests that compare `write_*_list` output with `query_*` plus `serialize_*`. Those tests also use `client_select` and `read_client_row`. No behaviour should change, so the existing tests are the check: the written lists still match the serialized records, and the commands still answer the written text.